In the pickers built on our line lists (entry address and entry name, shortcuts, the file chooser, the phone drive list), a line chosen through a screen reader's toggle action does not count as a choice. It ends up selected, but the dependent list is not filled, Ok stays disabled and the label does not update. Only mouse and keyboard choices work, which shuts out screen reader users. In the key-sequence builder, Enter in the code field must never press a code button the user had clicked earlier with the mouse. Enter should press only the button that has the focus.

The line lists report a choice through `userSelected`, which today fires only from their own mouse and key handling. A screen reader's toggle goes through the accessibility interface instead. That path changes the selection model's selection but leaves the current index where it was. The selection moves, but nothing the pickers listen to fires. So in the entry picker, toggling "b.eps" leaves "eps_descr" empty, and toggling "Camera" never enables "bOk". The shortcut picker's "Label1" also stays on the old name.

I'll listen to `selectionChanged` in `LineList` and treat a selection whose row differs from the current row as a choice made from outside. That case is exactly the one that moves the selection without moving the current index. Such a selection moves the current index with `NoUpdate` and emits `userSelected`. Mouse, keys and program code all set the current index together with the selection, so the equality check keeps them from being reported twice. I'd rather do this in the list than in every picker, because the file chooser and the phone picker share the same widget and the same gap. The tree in the phone picker is a separate view and gets its own check.

The entry-name mode greys out the file list, so a toggle there must not count as a choice. The new slot therefore emits only while the list is enabled, though it still aligns the current index. The test toggles "entrypoints.txt" twice on that greyed list. It then expects the descriptions to still read "Open", the choice to come back as "Open", and no error prompts. Toggling twice also checks that a second toggle on an already aligned row does nothing.

The key builder has a different problem. Its buttons are auto-default, so a code button clicked with the mouse probably becomes the dialog's default, and Enter in "Keys" presses it again. I'll turn off `autoDefault` in `newButton` so no button is ever the default. In `keyPressEvent` I'll handle Return and Enter myself: if the focus is on a push button, click it, and in every case swallow the key so the dialog does not accept. Escape stays swallowed as before. The header comment on `keyPressEvent` needs to say Enter presses only a focused button.

The builder test types "L1" and then presses Return and Escape, which should change nothing. It then clicks "BitBtn9" with the mouse, goes back to the code field and presses Enter, which must not repeat that button. Finally it focuses "BitBtn36" and presses Return, which must click it once. The resulting text must be exactly "L1^0", and the builder must still be open. Instead of checking two named buttons, it now asserts that no push button in the picker is default. That also covers buttons added later.

For the list pickers, the new test drives the address mode end to end and expects "B0". It checks the name mode as described above. For shortcuts, it switches to the "c_SGold" platform, toggles "Alarm", and expects "Шорткат: ALARM" in the label and "ALARM" as the result. The tests rely on a shared helper, `toggleEntryAccessibly`, that toggles a line through its accessible interface. I still need to check whether that helper already exists in the test support code or must be written. The other pickers' tests get matching cases.